The tests that validate the document key (Djc_claveDoc) in UPDATE statements only check a 12-digit key for the length rule. Keys near the 11-character boundary are not covered, and neither are scientific notation or a negative value that happens to be 11 characters long. I want these cases pinned down so a change to the validation cannot quietly loosen or break the rule.

This data-driven test feeds UPDATE statements and expects a particular error message, or an empty QString when the statement is accepted. For Djc_claveDoc it has a 12-digit key rejected with the `largo` message and a negative document rejected with `guion`. Nothing checks exactly where the length boundary sits. I'm adding rows on both sides of it. The largest 10-digit key, 9999999999, should give `largo`. The smallest 11-digit key, 10000000000, should pass with an empty message.

Two inputs could slip past a check that compares numbers instead of text. The first is 1e19, which is huge as a number but only four characters as text, and it must still give `largo`. The second is -2012345678, which is 11 characters with the minus sign. If the length is counted on the literal as written, it passes the length rule and must then fail with `guion`. That row does not fix the order of the checks, since the length rule passes it either way. Whether the validator reads the raw token or parses a number still needs a look. If 1e19 or the negative row fails, that is probably where the problem is.